Merging generated code into an existing code file always treats that file as 8-bit text. When the file on disk is UTF-8, the merge still converts generated constants, headers and procedures into the 8-bit form and rejoins the lines that way. Characters above 255 in object names, menu items or other texts are lost, and the file's own encoding can be rewritten. The merge should keep the form of the file it updates, so that a UTF-8 file stays UTF-8 and keeps every character. The report of lost characters should also name the characters that were lost.

Today MergeCodeFile reads the target with ReadCodeFile into lines and raw bytes and calls GenerateParts(source) with no notion of encoding. It then writes the result with JoinCodeLines. Inside the Merge class, the names of forms, gadgets, menu items and toolbar buttons go through ToFileText with its default arguments, which probably means the 8-bit conversion. So whatever form the file had, the generated pieces come out in 8-bit text. For a UTF-8 file they also fail to match what the file already holds. The root cause is that the file's form is never captured on reading and never passed on.

I'll have ReadCodeFile report the form through a CodeFileForm out-parameter. Its Utf8 flag goes to GenerateParts, and GenerateParts stores it in GeneratedParts::Utf8. That way the Merge class, which already holds gen_, can pass gen_.Utf8 into each ToFileText call. I prefer this to passing a separate flag down through MergeCodeLines, because the parts already travel together. Writing back goes through JoinInForm with the same form, so the line endings and encoding match what was read. The comparison merged == bytes then still avoids rewriting unchanged files. GenerateParts keeps a default of false, so other callers keep today's behaviour. The viewer in ShowMergedFile also has to read the form and hand form.Utf8 to ViewerTextFromFile. Otherwise it would show a UTF-8 file as 8-bit text.

For the lost-characters notice, the old collectLost only reported the owner and field. I want it to list which characters cannot fit. A small UTF-8 scan does this: two-byte sequences led by bytes up to C3 cover U+0000 to U+00FF, and anything longer or with a higher lead byte is above 255. The scan lists each such character once, in order, separated by blanks. Texts that are pure ASCII are skipped early.

Tests should check several things. A UTF-8 target containing a character above 255 in a gadget name must survive a merge unchanged in bytes. An 8-bit target must still merge as before. A merge that changes nothing must leave the file untouched. The lost-character listing must name each offending character exactly once.